The file-info text for a video stream stops after the stream's time base. It reads like "25 fps, 25 tbr, 12800 tbn" and gives no codec time base. FFmpeg's own stream dump adds a "tbc" figure, and h264 counts two ticks per frame, so it reports 50 tbc at 25 fps. We want that field back in our stream lines, so they match what users expect from FFmpeg and the codec clock is visible.

Today a video stream line ends with ", 25 fps, 25 tbr, 12800 tbn" for an h264 clip in MP4. For an mpeg2video stream in a program it ends with ", 25 fps, 25 tbr, 90k tbn". The codec's time base is left out. This probably happened because the formatting code was written for an FFmpeg where the stream no longer exposes the codec time base directly. Now the frame decoder also compares the codec rate against the container's real base rate when a stream has no average rate, and when the two differ it logs "50.00 (50/1)" for h264, so we want that figure visible in the text too. I mean to append ", N tbc" after tbn, formatted the same way as the other rates. It takes its value from the codec context's time base inverted, not from the stream's.

In the tests I check the full suffix in both places. The h264 clip should give ", 25 fps, 25 tbr, 12800 tbn, 50 tbc", and I add a short comment saying h264 has a 1/50 codec time base. The mpeg2video program stream should give ", 90k tbn, 50 tbc". I need to look at what the line should do when the codec time base is unset (zero), probably leaving tbc out.